Clicking the "In Folder" column header in the find results should order the found files by the path of the folder each one is in, the same way a user reads that column. When files come from nested folders such as Photos, Photos/2019 and Documents, a click should put them in alphabetical order of that path, and a second click should reverse it. The sort arrow should match what is on screen. Otherwise the column looks sorted but is not, and a long result list is hard to scan by location.

Column 4 of the files list shows each found object's folder as a path with a trailing slash, for example "Photos/2019/". I need to check what key the model's sort actually uses for that column. If it compares something other than the displayed path, such as the parent's id or only the last folder name, the order will not match what the user sees. The neighbouring header test in this fixture already checks the sort indicator's section and order, so I can reuse that approach and cover this column's key directly.

The fix belongs in how the folder column is compared, and it has to compare the full path text, not just the immediate folder name. A comparison on the name alone would treat "2019" and "Photos" as unrelated and mix nested folders in with their parents. Edge cases are a parent and its child, where "Photos/" must come before "Photos/2019/" in ascending order because it is a prefix, and unrelated roots like "Documents/". Whether the comparison should ignore case, as elsewhere in the list, still needs a look.

The test builds an ExplorerWorld volume with Photos, Photos/2019 and Documents and puts one file in each. It loads the three objects into a fresh CFilesListModel, clears Busy and calls SetItemCount. Then it clicks the middle of section 4 through the header's viewport. On this column the first click sorts Z to A and the second sorts A to Z. After each click the test reads the displayed folder strings row by row. It also checks that the indicator ends on section 4, ascending.